Releasing a pooled object and looking up its identity stamp both work out which slot an address falls in by dividing its offset within the chunk by the slot size. That is an integer division on every release and every stamp lookup, two of the pool's hottest paths, and the slot size is only known at run time, so the compiler cannot simplify it. The slot-index calculation should be cheaper on these paths while giving exactly the same index for every address in a chunk, for every slot size the pool uses.

Today Ondrel_PoolRelease and Ondrel_PoolStamp each compute the stamp index the same way: they take the pointer difference from chunk->slots, truncate it to uint32_t, and divide by chunk->slotSize. The divisor is a per-chunk value fixed in NewChunk, so each call pays a full hardware division. I want to compute, once per chunk, a 32.32 fixed-point reciprocal and turn each lookup into a 64-bit multiply and a shift. Storing it as slotReciprocal next to slotSize, set in NewChunk to floor(2^32 / slotSize) + 1, keeps the per-call work down to one multiply. Both callers then go through one shared helper, SlotIndex, so the two index calculations cannot drift apart.

The thing to get right is exactness. With m = floor(2^32/s) + 1, m exceeds 2^32/s by an amount e with 0 < e ≤ 1, so offset·m / 2^32 equals offset/s plus offset·e/2^32. The quotient's floor stays correct as long as that excess is below 1/s, which holds when offset·s < 2^32. Offsets within a chunk stay below 2^21 and slots below 2^11 bytes, so the product stays below 2^32. I will put those bounds in the comment on the field, because a larger chunk or slot size would quietly break the result. Power-of-two slot sizes, where 2^32/s is exact and m exceeds it by a full 1, are the tightest case and still fit. Addresses inside a slot rather than at its start, which the stamp lookup may see, still floor to the right slot.

A test should check, for every slot size the pool uses, that the helper's result equals offset / slotSize for the first and last byte of each slot up to the chunk's end, covering power-of-two sizes in particular. It should also check that stamps written through Ondrel_PoolStamp are cleared on release of the same object, and that neighbouring slots are left untouched.